When an order is sent to the distributor and the upload reaches the server, but marking the order as sent then fails, the order just looks unsent. The next send uploads a second copy without asking, so the distributor may get the same order twice. The program should remember that a send began and did not finish. The order list should show such an order as "possibly sent". Sending it again should ask the clerk whether to resend, naming the order and when that send began. A send the server certainly refused should not trigger the question.

Right now qryOrders is a plain SELECT * FROM TBLORDERS, and the only send state is the ISSENT flag. qryCheckForNotSent also looks only at ISSENT. Suppose the upload succeeds and writing ISSENT = 1 fails. Nothing records that the package went out, so the next attempt can't tell this order from one that never left. I want a separate record of a send in progress, kept in TBLORDERSENDING with ORDERID, PACKAGEDIGEST and SENDSTARTED. It has to be committed before the upload so it survives whatever happens afterward. I'd rather not put a new state into ISSENT itself. Other code probably reads ISSENT as 0 or 1, and the question needs the start time and a package digest, which fit more naturally in their own table.

In this file I need three statements: one reading the mark for an order, one upsert using UPDATE OR INSERT ... MATCHING (ORDERID), and one delete. I also need qryOrders to bring along a SENDING column from a correlated subselect, null when there is no mark, so the list can show "Возможно, отправлен" for an unsent order that has a mark. In the send code, SendOrder should set the mark with an MD5 of the package and Clock::now(). It should clear the mark only when the upload certainly failed: refused, no connection, no body made, no user name, proxy stop, or result 8. A partial upload or no answer leaves the mark. Apart from that, the mark goes only together with a successful sent mark. If clearing fails, the mark stays, because asking again is the cautious outcome.

Tests should make the ISSENT update fail with a trigger and then check several things. The mark should carry the start time and a 32-character digest. Answering No should upload nothing, log "Отправка отменена" and leave the mark. Answering Yes should upload a second copy and remove the mark. A refused upload should leave no mark. The list statuses should appear for the sent, marked and plain orders.